After a correction, the fuzzer rebuilds a fresh session from its own copy of the command stream and compares the sheets. That copy is rewritten in place on every correction, which does not match how the calculator's journal keeps corrections. When the same line is corrected again, and especially when it is corrected back to the number first shown, the fresh run can differ from the journal for reasons that are not calculator bugs. The fuzzer should replay corrections exactly as the journal records them, so mismatches point at real faults.

Today `correct` holds a plain `std::vector<Command>`. On a successful correction it swaps it for `zyg::stream::corrected(stream, spanFirstOf(stream), entry, text)`. The entry's commands disappear, a paste takes their place, and the original commands are lost. A second correction of that line treats the paste as an ordinary entry. It cannot tell that the journal only changes the paste's text, or that correcting back to the first-shown number puts the entry's own typed commands back. So the "fresh run" comparison models a history the calculator never has.

The differential test already moves to `zyg::stream::Stream`, which keeps skipped items and records, per correction, the number first shown. I'll use that same class here rather than write a second model of the journal. The fuzzer then adds commands with `add`, corrects with `correct(entry, text, shown)`, and feeds the fresh session `live()`. To supply `shown`, I read `session.calc.numberToCorrect(line)` before `correctEntry`, defaulting to an empty string when there is none. Reading it may touch `session.window.boxes`; I'm not certain it does, but to be safe I note the box count first and resize back to it. That way asking for the number leaves the window as it was before the sheet snapshot and the comparison.

Corrections that do not come out as Done still return before the stream is touched, and the empty-entry check stays. What the fuzzer should now exercise is repeated corrections of one line: changing a paste's text, and returning to the shown number, in both cases with the sheet matching a fresh session fed `live()`.